The CSV compress screen's sheet has three display faults. Columns are sized too narrow for some contents, so cells get cut. This happens with wide letters sitting behind longer runs of narrow ones, with a bold heading wider than the cells below it, and with non-ASCII text. Grid lines between neighbouring cells look doubled and darker than they should. And when a file fails to read, it is not clear what the sheet should show, especially after a good file was open. I want every cell shown whole at any window width and each grid line drawn once. A failed read should empty the rows and keep the column letters of the last file read.

Today the screen tests check the sheet only loosely. After a pick, they compare the cell texts straight away. For the Latin-1 file that fails to decode, they check only the banner, the subtitle and that the controller's tableRows has no data rows. Nothing checks that a column is wide enough for what it holds, or how the lines between cells are drawn. So the visible faults can slip through.

Cut cells most likely come from sizing a column by an estimate rather than by the text as drawn. An estimate based on character count would pick "iiiiiiiiiiiiii" over "WWWWWWWWWWWW", although the Ws are wider on screen. It would also miss that a bold heading is wider than its regular-weight cells, and that CJK glyphs are far wider than Latin ones. The fix is to size each column by its widest cell as actually laid out, the column letter included. I prefer that over padding the estimate, because padding only hides the fault until a wider string turns up. A test can pin this down with a file that mixes these cases: twelve rows of long narrow "i" runs, one row of Ws, a long heading, a Japanese string, an empty column, and a one-letter column. It should load at 1366, 1920 and 800 pixels wide and assert that no cellText item reports truncated. The failure message should carry the text, its implicit width and its width. It should also check there are at least 6 × 15 cell texts, so an empty grid cannot pass.

Doubled grid lines probably come from every cell drawing its own full border, so two neighbours put two lines side by side. Each shared edge should be drawn once. To test this without caring about exact pixel positions, I load a file of blank rows and find the sheetCell at row 2, column 2. Then I sum the grey across its bottom and right edges over seven pixels, measured against the line colour 0x9E9E9E. One line gives about one unit of ink. The test accepts more than 0.3 and less than 1.5, which allows for the software renderer snapping a half-pixel line to one pixel while still rejecting two lines.

For the failed read, the wanted rule is that rows empty and the column letters of the last file read stay. I make the Latin-1 test data-driven. In the first case the bad file is the first pick, so only the corner cell shows and columnCount is zero. In the second case a three-column file is read first, then the bad file is picked through shellAction. The sheet should then show the corner and A, B, C, and columnCount should be three. Screenshot names take the data tag with spaces turned into dashes, so the two cases do not overwrite each other.

If widths are measured after the texts are laid out, the cells may settle a frame or more after the load ends. That is probably why the cell comparisons have to wait and retry rather than compare immediately. The same applies in the existing people.csv check, and in the second Latin-1 case after waiting for isLoading to clear and a frame.

Beyond this file, the sheet's cell delegate and the column-width code need to change. The objectNames "cellText" and "sheetCell" must exist, along with the cells' row and column properties and the truncated flag these tests read. The cell borders need reworking in the same change. Whether the controller already keeps its column count on a failed read needs a look.